The source files are formatted inconsistently. Some constructor initializer lists are packed onto one line while others are not, empty constructor bodies are written differently, and some lines run well past the width used elsewhere. Running the project's formatter therefore reshuffles code, which makes reviews noisy. The code should already match the formatter's output, with no change in behaviour.

The `ReplyParser` constructor spreads its six initializers over two lines after the colon and writes its empty body as a separate brace pair. The `shortfall` function builds its "%1 not received: %2" message in one very long call: an `append` wrapping a `QStringLiteral` with a conditional `arg` nested inside another `arg`. The formatter's output differs in three ways. It gives one initializer per line when the list does not fit, collapses an empty body to `{}`, and breaks the long `arg` chain after `append(`, putting `names` under the first argument. I restyle this file to match that output rather than by hand. Other files get the same treatment: initializer lists, lambdas passed to `connect`, nested ternaries and long conditions.

Nothing here should change behaviour. The key counts passed to `m_expected` and `m_arrived` stay `size_t(SessionKeys::Count)`, and the message text in `shortfall` is unchanged, including the "1 key" versus "%1 keys" choice. Any existing tests of the shortfall wording should pass untouched. The useful check is that the formatter, run over the tree afterwards, leaves nothing to change.